Nothing checks end to end that the bundled demo game actually starts from the front end. I want coverage that sets up the demo, opens the installed-games list, and presses Enter on the first game. It should confirm the game runs with the expected arguments, that its screenshots land in the gameplay folder, that no temporary start directory is left behind, and that no prompt appears. A broken demo should be caught before users see it.

The existing tests in this file build a fake install in m_dir, drive the main window, and inspect the runs m_dir records and what m_prompter showed. None of them uses the bundled demo. So I want to produce the demo in the test directory through the same helper the build provides, reachable as MAKE_DEMO_PATH, and hand it the directory plus testsupport::kaltoSimPath(). I'll run it with QProcess and a generous timeout, and require exit code 0 before going further. Starting the helper from the test keeps it as the single source of truth for the demo layout, rather than rebuilding that layout in C++.

After start(), I trigger MSGamesInstalled, expect the button to be enabled, and press Return on view(). The test should check that the last run is "-game <ZipName> -nogui" for currentGame(), and that Gameplay/<zip>.001.pcx exists. It should also check that StartKaltoTemp is cleaned up and that m_prompter showed nothing. QProcess needs an include, and the build must define MAKE_DEMO_PATH for this test target, which still needs a look.